Changing the photo filters should reset the feed and show exactly one fresh first page of the filtered query, whatever the feed is doing at that moment. Today nothing pins this down, and it is easy to get wrong in the busy cases. If a page is still loading, its late answer must not be appended or shown under the new filters. If the feed is inside its one-second throttle, the new page must wait for it rather than skip it. Several quick changes must collapse into one request carrying the last choice, so users never see stale or mixed results.

The feed already has a first-page fetch, a next-page fetch driven by the after cursor, a one-second throttle between requests, and a loading flag. A filter change has to drive all of them at once. In the tests I call it setFiltersAndRefetch, and its exact form still needs a look. The risk lies less in the idle case than in the two busy ones. If an answer from the old query is still out, it carries the old cursor and the old filters. If the last request went out less than a second ago, the throttle should hold the new one back.

I want the observable contract on record. As soon as filters change, filters() reports the new map, loading() is true, and both after() and anchor() are cleared. That happens right away, before any network traffic. Then exactly one Photos request goes out, with the new filters and a null after, and lastRefreshAt matches the moment it settles. Given the portrait filter, the fixture service returns photo-03, photo-06, photo-09 and photo-12.

I cover the three states in one loop rather than three tests, because the final assertions are the same and only the lead-up differs. Idle means the first page has settled and a second has passed. Throttled means the first page has just settled, so the refetch must not be sent until I advance the fake scheduler by 1000 ms. Before that advance I process events and check that no Photos request has gone out. LoadingNextPage means a next-page fetch is held by FixtureFault::hold(), and I change the filters while it is held.

The loading case is the subtle one. When I release the held answer, it must be dropped. The visible photos stay photo-01 to photo-05, nothing is appended, and loading stays true. The new first page then waits out the throttle. I detect that wait as a new entry in retryDelays on the scheduler, not with a sleep, so the test stays deterministic. This also pins down that the late answer counts toward the throttle rather than letting the new page jump the queue.

A second test covers two filter changes while the very first fetch is held. The second change must supersede the first, not queue behind it, so the total is two requests: the original and one carrying orien=po and bri=dark. The unfiltered answer that arrives in between must leave the list empty. After the throttle second, the list shows photo-06 and photo-12. This guards against each change spawning its own fetch and against stale results flashing on screen.

If the feed does not yet meet this, the fix probably belongs where an answer is matched to the query that produced it. A generation counter or a check on the filters would let a stale reply be ignored, and the fresh first page would go through the existing throttle path instead of bypassing it. I also need to confirm the fixture service filters by orien and bri as these tests expect, and that clearRequests resets the count the tests rely on.